The MCI layer only describes what the recorder needs to query status, so there is no way to drive an audio CD. With playback moving out of the main window into its own engine, CD mode now has nothing to call: the engine cannot open the CD audio device, switch it to track-based positions, start a track range with a notification back to the main window, pause it, or ask for the disc's length and current mode. We want those operations expressible with the same command numbers, flags and parameter layouts as the existing status call, so audio CD playback works as before.

Today this part of the MCI declarations holds only the status parameters, which the main frame uses for recording status. The CD state that used to live on the main frame (m_bCdMode, m_wCdDevice, m_dCdPausePosition) is leaving it along with the rest of playback, and the playback engine will issue the CD commands itself. To do that it needs the open, set, play and pause command codes, the notify, from, to, track, open-type and set-time-format flags, the TMSF time format, the length and mode status items with the "playing" mode value, and parameter structs for open, set, play and a generic one for pause.

I could give the engine a small CD-specific interface instead, but the engine code is written as MCI calls, and the status struct already follows that shape. Adding the other parameter structs in the same style keeps the call sites close to the familiar MCI form and lets one fake handle every command. I give the constants the usual MCI values so the command and flag numbers stay the same everywhere. Positions in TMSF pack track, minutes, seconds and frames into one 32-bit value; I write the packer as a constexpr function that masks each part to a byte so an out-of-range value cannot spill into its neighbour. The play struct's dwCallback only has to say "notify the main window"; there is just one window, so any non-zero value means it, and I note that beside the struct.

The test double for the media world probably needs a look so it can accept these commands. Tests should check that playing a track sends MCI_PLAY with MCI_NOTIFY, MCI_FROM and a position built by MCI_MAKE_TMSF for that track, that the device is switched to MCI_FORMAT_TMSF after opening, that pausing sends MCI_PAUSE, and that the packer puts each field into the right byte.